Watching a recording on the replay page reads the file's text more than once. The checks run in full, then the keys are parsed a second time and the header notes are read again, with the second parse's error thrown away. This duplicated work can drift apart: if checking and loading ever disagree, the page could accept a recording it then loads differently. Watching should read the recording exactly once and use that one result both to reject a bad file and to play a good one. The messages for rejected files and what Check reports must not change. Separately, the frame size should follow the graphics device's real dimensions rather than a hard-coded 640 by 480.

Today PageReplay::Check reads the notes, rejects a newer format or an unreadable first line, parses the script into a local vector, and rejects a headerless file with no events. Watch calls Check, throws away what it read, and then calls ParseScript again into script_ with an unused error string, then ReadRecordingNotes again into notes_. So every accepted recording is parsed twice. Watch also relies on the second parse matching the first, because it ignores that parse's error.

I will move Check's body into a private static Read. It takes output pointers for the events and the notes and returns the same error strings. Check becomes a thin wrapper that passes locals, so its behaviour and messages stay the same. Watch calls Read directly with &script_ and &notes_. I prefer this to caching the parse inside Check, because Check is a plain check with no state. I also prefer it to having Watch do its own parsing, which would copy the validation logic. Inside Read I bind a reference to *notesRead after assigning the notes, so the rest of the body keeps using notes as before. The empty test becomes events->empty(). One edge case: on an error return, script_ and notes_ may already hold partial data. Watch returns straight away in that case, before it sets name_ or end_. I should check whether anything reads script_ or notes_ after a failed Watch. If something does, the old values were kept before and now they are overwritten.

I am also tying kFramePixels to GfxDevice::kWidth * GfxDevice::kHeight, so the frame size follows the device. A test should pin down that Watch still rejects each bad case with the same text. It should also check that, for a good recording, end_ comes from the notes' tick count or from the last event, the same as before.